The C++ sources are no longer laid out the way the project's formatter now wants. Many statements are wrapped well before the current line-length limit: function signatures, lambda calls, initializer lists, printf calls and test tables. The result is a mix of old and new wrapping. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn in their change.

The wanted outcome is a one-time, behaviour-neutral reformat of the affected sources, headers and tests, so that they match the formatter's output exactly. Future changes should then carry only real edits.

In the drive-table source, several statements are split across more lines than the wider limit the formatter now uses requires. These are the `find_if` in `DriveTable::Set`, the `BuildDriveTable` signature, the `visible` condition and the `any_of` lambda for `seen`. The `kRemote` string array in `TypeOfMount` is wrapped after "9p" instead of being laid out in aligned columns. Nothing about the logic is wrong. The mount-type matching, the letter upper-casing, the trailing-slash trimming and the selection of visible mounts all stay as they are. Only line breaks, indentation and alignment differ from what the formatter produces.

The cause is that the style settings, probably the column limit, have moved on while the files still carry the older wrapping. I will run the formatter over the whole tree rather than hand-editing the few lines I happen to notice. Hand edits would drift from the tool's choices, for example how it aligns `kRemote` into columns or where it breaks a long `std::any_of` assignment. They would also leave the next contributor with the same churn. Letting the tool decide keeps the output reproducible.

The reformat has to cover every file that drifted, not just this one. That includes:
- the header declaring `Drive` and `BuildDriveTable`, where the field comments get re-aligned and the declaration is rejoined;
- both `Medium::Open` definitions;
- the measurement program's `SETUP.INF` write, `DriveTable` construction and `printf`;
- the `TempDrives` helper;
- the navigate-paint test table;
- the drive-table and file-time tests.

In the test tables, some long aggregate rows get one field per line while other short rows get packed together. That looks inconsistent but is the formatter's own choice, and I will leave it alone. I need to watch that string literals are only re-broken at their existing concatenation points, never split mid-literal. The content of the `SETUP.INF` text must stay byte-identical.

No new test is needed, because behaviour does not change. The existing suite should pass untouched, and that is the check that nothing but whitespace moved: drive lettering from parsed mounts, file-time round trips and paint-call expectations. I will also confirm that running the formatter a second time produces no further changes, so the tree is stable under the tool.